Printing a usage report can take many pages, and the caller has no way to follow its progress or stop it partway through. When the write fails, the caller learns only that it failed and not why. Callers need per-page progress, a way to cancel, and a reason for any failure. The previous report must still stay untouched when nothing new is written.

Right now writeReport stages the PDF beside its target with StagedPdf. If the stage cannot be opened it returns false; otherwise it fills a QTextDocument, prints it through PagedDocumentPrinter::print and commits. The result is a bare bool. The shared export job that the command-line tool now uses needs page progress, has to honour a cancel request, and has to report the failed path and the FileFailure kind. The printer already supports a progress callback, so I add an optional Progress and an optional FileFailure pointer, both defaulted, so existing callers keep compiling.

I wrap the caller's callback so I can tell a stop from a real print error. A stop fails the stage with FileFailure::Cancelled. Any other failure gets FileFailure::diagnose(target). In both cases the old report stays in place because commit is never reached. A failed open or commit should report staged.failure(). A successful write should clear the failure to an empty FileFailure. Tests should cover cancelling on a middle page, which must leave the old file intact with the kind Cancelled, and the header must include filefailure.h and pageddocumentprinter.h.